On the usage page, the share button floats over the top right of the content. When a figure is wide, such as a heavy day shown in megabytes ("26738 MB"), the unit line beside the big total runs under the button. In the history chart view, the header's figure, unit and caption do the same. The text is then covered or clipped. Whatever the period, the figure, its unit line and the header caption should stop short of the button and still read whole. The figure should give way first, so the unit line is never cut.

Today `layoutFigures` sizes the total label from the full content width. It takes `content.width()`, subtracts `kTotalsSpacing` and the unit line's minimum fit width at `kUnitMinimumScale`, and gives the total whatever is left, up to its size hint. `unitLineRect` then runs from just past the total to `contentRect().right() + 1`. The history card places its header across its own full `headerArea()`. None of this knows about `shareButton_`, so wide text ends up under it.

On the page, I want one helper, `figuresRight(top, bottom)`. It returns the content's right edge. When the button is visible and its geometry overlaps those rows vertically, it returns the button's left edge minus a clearance of 8 pixels instead. It takes the smaller of the two, so the right edge never moves outward. The vertical-overlap check matters because a button that sits above or below the totals row should not narrow it. The layout uses this right edge in place of the content width when it works out what space the total has. The unit width is reserved first, so the figure shrinks toward its minimum scale before the unit line loses room. `unitLineRect` uses the same edge and clamps its width at zero, so it never goes negative when things are tight.

The history card lays out its own header, so I won't reach into it from the page. The card gets a `keepHeaderClearOf(QRectF)` that takes the button's rectangle in the card's coordinates, or a null rectangle when the button is hidden. The card stores it and re-places the header within an area whose right edge is pulled in by a clearance, but never past the area's left edge. It does this only when the floating rectangle overlaps the header vertically. The card repaints the union of the old and new text areas, and it skips all of this if the rectangle hasn't changed. `resizeEvent` also has to use the cleared area, or the next resize would undo the fix.

A test should use MB units and a 26.738 GB sample for every period, with the Inter font installed. In the chart case, it checks that the header's text area and amount do not meet the button, and that the amount, unit and caption still fit as full text. In the totals case, it checks that the unit line ends at or before the button's left edge, that the total does not meet the button, reads "26738" in full, and that the unit line fits whole at the 0.62 minimum scale.